The register commands parse addresses and values through a helper with a general-sounding name that sits at namespace scope, so it looks like a tool-wide utility. Its rules are narrow: decimal or 0x-hexadecimal as the library reads an integer parameter, never negative, never with a plus sign. Separately, a shorthand that builds input errors hides the exit status at each throw site. I want the register parsing kept private to the register commands and named for what it reads. Every refusal should state its exit status where it is thrown. Messages and exit statuses must not change.

Today `parseUnsigned` lives in `vexar::ctl` outside the anonymous namespace. It calls `vexar::Value::parse` with `ValueType::Int`, rejects a failed parse, a negative result or text starting with '+', and returns the value as a `std::uint32_t`. Its only uses I know of are here: the sensor register or device/register pair in `parseTarget`, and the value half of a `regs set` assignment. The name suggests a generic unsigned-integer reader, but the rules are really "a register number in the library's integer syntax". Someone reaching for it elsewhere would get hex acceptance and the plus-sign refusal without expecting them.

So I move the function into the file's anonymous namespace, whose opening moves up to cover it. I rename it to `registerNumber` and add a short comment stating the accepted syntax. The constants `kSensorRegisters` and `kRegisterMask` stay in that same anonymous namespace. I keep the body as is. The checks and the cast stay the same, so "0x1ff" still names the last sensor register and anything at or above `kSensorRegisters` is still refused. If it is declared in a header, that declaration has to go, and I still need to grep for callers outside this file. Any such caller would stop linking once the function has internal linkage.

The other half is `badInput`, the inline helper next to `CommandError` that just returns `CommandError(Exit::BadInput, message)`. It saves a few characters but hides the exit status. Every other throw site names its status or wraps a library error, so a reader has to know the helper to tell which code a refusal produces. I could keep the helper and just use it consistently. But spelling out `CommandError(Exit::BadInput, ...)` costs little, and it makes each status visible next to its message. So I remove the helper from the header and rewrite each throw here: the sensor-register and one-byte-device refusals in `parseTarget`, the ADDR=VALUE and value-range checks in `runRegsSet`, and the refusal in `runRegs` when `canReset()` is false. The message text stays word for word, including the "0x000-0x1ff" range and the `std::to_string(limit)` bound, which is 0xFF for a device and `kRegisterMask` otherwise.

Removing `badInput` breaks every other caller at compile time, which is useful because the compiler finds them all. The parameter commands, the state and calibration file commands, the scratch-directory setup and the option checks in the entry point all need the same rewrite. Those files are being reworked alongside this one, but any remaining use must be converted before it builds.

For tests, the point is that nothing observable moves. `regs set` with no '=' should still exit with the bad-input status and the "expected ADDR=VALUE" message. Cases like "-1", "+5", a sensor address of 0x200, a device value above 0xFF, and an unknown device:register pair should each still be refused with their existing text. "0x1ff" and a plain decimal address should still be accepted. On a backend where `canReset()` is false, `regs` should still refuse with the same exit status.